When a directory listing is asked for through a symbolic link whose path ends in a trailing "/", the link should still not be followed, and the call should fail with the Windows-style Directory code, the same as for the bare link path. Otherwise, whether a link gets listed depends on how the path is spelled.

The DirectoryListing test FailuresGiveWindowsCodes already checks that ListDirectory on tree.Path("link") returns ec::Directory, because a link is not followed. On POSIX, though, a path ending in "/" after a symlink makes lstat and opendir resolve the link to its target. So "link/" could well list the target folder ("real", which the test lists as empty and successful) instead of failing. I don't know yet whether ListDirectory strips or checks the trailing separator. I need to look at its path handling, probably where it decides that a path is a directory. The fix belongs there, inspecting the final component without the slash rather than special-casing it in callers.

The test should pin down "link/" giving ec::Directory and leaving entries empty. The existing "real" case should keep returning ec::Success, so the stricter handling does not reject ordinary folders.